The window background scenes are drawn in their own design pixels and stretched to fit the window. On a window larger than its layout, the scene does not reach past the layout's design rectangle: the extra area beyond it is either empty or just a stretched copy. I want each scene to carry on with more of the same, such as more foliage, more cloth or more horizon, on every side, so it fills the whole window. The part under the layout must stay exactly as it is today, however large the window gets, so existing screens do not change.

Today the shared helpers assume that a scene starts at the painter's origin. `deviceSize` takes only a `QSizeF` and maps the rectangle from (0, 0). `fillDeviceRows` fills the device pixels of that same rectangle and finds its corner by mapping (0, 0) through `deviceTransform()` and calling `toPoint()`. The scenes follow the same pattern. `lightAndShade` builds its grid over `kStartWidth` by `kStartHeight`, `farFoliage` sizes its haze image from that fixed rectangle, and `paintDenim` works its threads out from zero. Nothing can paint into design coordinates left of or above the origin, or past the design width and height.

What I need is a way to describe the window's full rectangle, which I'll call `whole`, in the scene's design pixels. I also need the low-level helpers to work over any rectangle, not only over one anchored at the origin. I'll add overloads of `deviceSize` and `fillDeviceRows` that take a `QRectF` area, with row 0 at the area's top. The old size-based versions become thin forwards to the new ones with the rectangle at (0, 0), so existing callers behave the same. The corner in the new `fillDeviceRows` will be rounded with `std::lround` on each axis, the same rounding `deviceSize` already uses for width and height. That keeps the corner and the extent consistent now that the corner can be anywhere. I'd rather do this than keep `toPoint()`, whose rounding rule I'd have to check separately.

For the scene setup, I could let each scene do its own arithmetic after `fitDesign`, but every scene needs the same conversion. So `fitScene` will call `fitDesign` and then scale `whole` from the pixels of `size` into design pixels, using `designWidth / size.width()` and `designHeight / size.height()`. This relies on `fitDesign` stretching each axis independently to `size`. The header comment says it stretches as `fitDesign` does, but I should confirm that before trusting the per-axis scale.

Scattered content, such as spots, leaves and denim fade cells, needs to repeat without looking copied. I'll treat the design rectangle as tile (0, 0) and lay equal tiles around it. `tilesOver` returns every tile within `reach` of `whole`: floor of the left edge over the width, and ceil of the right edge over the width minus one, and the same for rows. `tilesBeside` keeps row 0 only, for things that belong to one height of the scene, such as a horizon or a shore. Tile (0, 0) always comes first and is never repeated. When `whole` is exactly the design rectangle and `reach` is zero, the ceil-minus-one bound yields only tile (0, 0), so nothing extra is drawn. `Tile::seed` returns the caller's seed unchanged for (0, 0) and mixes column and row into it for the others. That guarantees the scene under the layout is identical however large the window is.

The scenes then need to adopt all this. `lightAndShade` will size and offset its grid by `whole`. `farFoliage` will translate its haze by `-whole.topLeft()` and take per-tile generators. `paintDenim` will pass the design start to `threads` and rebase its fade lattice on the first cell it meets, since cell indices can now be negative. Other scenes probably need the same treatment, and I still need to check them.

Tests should pin down several things. `tilesOver` on the exact design rectangle should return a single tile. A window wider on both sides should give columns from -1 to 1 with (0, 0) first. A boundary that falls exactly on a tile edge should add no tile. `tilesBeside` should never return a row other than 0. `Tile::seed` at (0, 0) should equal its input. `fitScene` should map `whole` correctly for a non-uniform stretch. `fillDeviceRows` over an offset area should fill only that area's device pixels.